The hostile-GIF tests watch the largest block the program asks for, to show that a huge header is refused or fails before anything big is allocated. Large pixel blocks for TBitmap32 are now probably taken through an aligned allocation, which the watch never sees. A check such as "largest block stays under 1 MiB" could then pass even if a huge bitmap were allocated. The watch should record every large allocation, and the tests should prove it actually sees a big bitmap.

The test file replaces the global operator new to record the largest size requested, along with plain and sized delete. The array form falls back to the plain operator new by default, so std::vector and TBitmap32's array allocations are counted. An allocation with std::align_val_t goes to a different replaceable function, though, and that one is not overridden. If large pixel buffers now ask for over-aligned storage, which I expect, they skip the watch entirely. The EXPECT_LT on g_largestBlock in HugeSizesAreRefusedBeforeAllocating would then prove nothing about them.

I'll move the compare-exchange loop into a small noteBlock helper and call it from both the plain and the aligned operator new. The aligned version uses std::aligned_alloc. That function wants the size to be a multiple of the alignment, so I round the size up before calling it and throw std::bad_alloc when it returns null. I record the size that was asked for, not the rounded one, so the numbers match those from plain new. Once aligned new is replaced, the matching aligned delete and the sized aligned delete must be replaced too. Each simply calls std::free, which is right for memory from aligned_alloc. The aligned array forms should route through these by default.

Finally, the test needs a positive control, or a watch that misses things can never be caught. After the hostile cases, I reset g_largestBlock to zero and build a TBitmap32 of 2100 by 1001. Then I check that the recorded largest block is at least its byteCount(). That bitmap is large enough that it should be taking the aligned path.